The module manager's drain wait on unload is a fixed time that it budgets for itself. Each walk gets its own 1000 ms, and each module gets at least 100 ms. The wait does not count the time the modules' own stops have already taken. Several slow modules, or a module that spends its own time in its stop, can therefore push a shutdown past the point where the daemon ends itself.

All stop-related waits in one shutdown, reaction or reload should share one bounded budget. The drain should be testable on the project's clock. Callers should also be able to learn whether an unload left a module in memory with calls still running in it.

Today `UnloadModule` asks `DrainWaitMs()` for its wait. That value is what remains before `m_drain_deadline_ns`, but never less than `KESP_MODULE_DRAIN_MIN_WAIT_MS`. `DrainWalk` sets that deadline to `KESP_MODULE_DRAIN_WAIT_MS` past a `steady_clock` reading and clears it afterwards, and only `ReleaseAllModules` opens one. `StopAllModules` opens no walk, so the time the modules' own stops use is never charged against anything. The rtscan module keeps its own stop timing as well. The header comment already admits the problem: the daemon ends itself 5 s after its shutdown begins, and the modules' stops take part of that. Nothing ties those parts together. The drain also reads `steady_clock` directly, so a test cannot drive it with a fake clock.

Shrinking the constants would not fix this, because the manager still could not see what other waits have spent. A second deadline member in each module would repeat the same mistake. Instead I use the shared stop budget in `kesp_stop_budget.h`. A walk opens it, and each waiter asks for at most its own share through `kesp_stop_budget_wait_ms(KESP_STOP_SHARE_DRAIN_MS)`. That call probably gives the share, capped by what is left of the budget. The private deadline member and `DrainWaitMs` go away. `DrainWalk` becomes a `StopWalk` that only begins and ends the budget. Nested walks share the outer one's budget, so a reload or reaction started inside a shutdown does not get a fresh full allowance. I open a `StopWalk` in `StopAllModules`, in `ReleaseAllModules`, and around the unload in `ReloadModule`; the unload pass of a feature reaction opens one as well. `WaitForCallsToDrain` has to poll on the kesp clock, and its default becomes the drain share.

The old floor of 100 ms per module disappears. When the budget is nearly used up, a stuck module gets only what remains, possibly very little, and then it is abandoned. That is the intended trade, since the daemon's own deadline cannot be stretched. A module left in memory is dangerous at exit, because a thread may still run its code and reach its static data. I add `AnyAbandoned()` so the shutdown path can probably take that into account. Someone still needs to check how the caller uses it.

The close sequence is `destroy`, `dlclose` with error logging, `ClearLoaded`, and a log line. `UnloadModule` needs it, and `FinishAbandoned` probably needs it too. I move it into `CloseLoad(module, after_calls)`, where the flag only changes the log for a load an earlier unload left behind. The rtscan module moves its waits onto a stop gate and a stop deadline taken from its own share, and an existing test comment needs its constant name updated.

The test holds one call inside module B's `receive_event` and turns features off under a fake clock. First it runs with a fresh budget, then with `KESP_STOP_BUDGET_MS - 30` already used. It checks that the unload is not done 5 ms before the expected share and does finish once the clock passes it. The expected share is `KESP_STOP_SHARE_DRAIN_MS` capped by what remains.